The main window is hard to use without a mouse. Tab wanders through the toolbar and reaches the inputs in no sensible order, and copying, help and the unit switch need the toolbar. The window can also end up partly off the screen, either from a restored position or when a side page widens it. The member and handler names are cryptic and unclear, which makes the window hard to maintain.

What is wanted:
- Tab walks the inputs in reading order.
- Ctrl+C, F1 and Ctrl+U work from the keyboard.
- The size field has focus at start.
- The window stays fully on screen.
- The fit can be opened in a press-fit view with Ctrl+P.
- The members get descriptive names.

Today the window builds its toolbar, inputs and side panel with members such as btnCopy, btnMM, cbLetter_o, cbIT_v, BitBtn1, drgrDanni and Panel2. The handlers have matching names like btnMMClick and bbnSglobkaClick, and all of them are public. No tab order is set, so Tab probably follows widget creation, and the toolbar buttons may take focus. Nothing places focus at start. showSidePage calls setFixedSize with a width that depends on the open page, and nothing checks that the widened frame still fits the screen. showEvent likewise trusts whatever position the window has after startup.

I start with the names, because every later step touches these members. I give them descriptive names with a trailing underscore: copyButton_, holeLetterPicker_, resultsGrid_, sidePages_. I keep each setObjectName string exactly as it is, since something may look widgets up by object name; settings or tests are likely candidates, and that still needs a look. Most handlers become private with verb names such as copyResults and showHoleClassList. switchUnit, toggleCataloguePage and toggleDesignPage stay public, probably because the pages or the header's users call them. The sibling sources that reference the old names have to follow: the calculation file, the language file, and the design page's cbPart and chbDSel accessors.

For the keyboard, I give the six toolbar buttons Qt::NoFocus, since the mouse and shortcuts already reach them. I then chain ten widgets with setTabOrder: size field, hole letter, hole grade, hole class list, shaft letter, shaft grade, shaft class list, preferred numbers, catalogue and design. The picker buttons may be created with NoFocus, so any widget in the chain without focus gets StrongFocus; otherwise Tab would skip it.

For shortcuts, I use QShortcut with QKeySequence::Copy, QKeySequence::HelpContents and Ctrl+U, all parented to the window. For Copy, I rely on a focused line edit with a selection probably claiming Ctrl+C through its own shortcut override, so the field copies its own text; I still need to confirm that behaviour. The press-fit view enters as a toolbar QAction with Ctrl+P, and Recalculate pushes view_ to it while it is open. showEvent focuses the size field on the first show only.

Keeping the window on screen goes through a pure helper, onScreenPosition(frame, available). The window calls it from keepOnScreen, which itself runs from showSidePage and after every showEvent. keepOnScreen returns early while the window is hidden or has no screen, and it moves the window only when the computed position differs from the current one. It uses frameGeometry rather than geometry so that the title bar counts toward the fit.

The size field gains callouts and the language table. Its calloutApplied signal feeds applyCallout, and noteRequested shows an entry note. A single-shot timer of 5000 ms then restores the unit note, and repeated requests restart that timer. fitInputs now uses appliedText, so the views never name a half-typed size.

Tests should cover onScreenPosition with frames past each edge, a frame larger than the screen, and one already inside, which must come back unchanged. They should also check that the tab order matches the chain, that no toolbar button accepts focus, and that the size field has focus after the first show. Each shortcut, including Ctrl+P, should fire its action, and the object names should be unchanged.